The journey runner's HTML report escapes step captions and failure messages with its own private escaper, while the project has a shared routine for turning text into markup-safe text. Keeping two copies means their behaviour can drift, so a caption might render differently in the report than elsewhere. The report should escape text the same way the rest of the project does.

Right now the e2e header defines an inline HtmlEscape that replaces &, <, > and " with entities and passes every other character through. JourneyRunner uses it in the report writer for each figcaption and for the "Failed:" paragraph. Image links are written straight into the href and src attributes without escaping, and that stays as it is. The tools library in tools/markup_text.h already provides tools::EscapeMarkupText, so the local helper duplicates it. I'll delete HtmlEscape, include that header, and call tools::EscapeMarkupText at both places instead of keeping a thin wrapper around it.

The thing I still need to check is what EscapeMarkupText does with each character. It probably covers the same four characters, but it may also escape single quotes or other characters, and that would change the report output a little. Nothing else in this header should still reference HtmlEscape, though other e2e files that include it might, so I'll grep for it. I also need the e2e target to link against the tools library. A useful test writes a journey whose caption and failure text contain markup like "<i>" and checks that the report shows it as literal text.